The indicator views are formatted inconsistently with how the rest of the codebase is meant to look. Wrapped argument lists are aligned under the opening parenthesis. That produces deep, ragged indentation and wide whitespace-only churn whenever a function or constructor is renamed. Some calls are also split across lines even though they fit within the column limit. I want the minimal large modal indicator, and the other indicator sources, to follow a single continuation-indent style: fixed indent for wrapped arguments, and calls joined onto one line where they fit. Behaviour must not change. This is a formatting-only cleanup so that future diffs stay small and readable.

Right now LargeModalMinimal wraps its constructor parameters, its LargeIndicatorView base initializer, and several calls in paintEvent by aligning continuation lines with the opening parenthesis. The calls are drawBlurredStroke, paintRecordingCancelHint and the timer drawText. So the parameter list hangs dozens of columns to the right. drawBlurredStroke is split after the second lerp even though the whole call fits on one line at the current column limit. The same alignment pattern shows up in LargeModalSpectrum, LargeIndicatorView and the compact/unified indicator views. This is a project-wide style question, not something local to one file.

The cause is the formatter configuration aligning after the open bracket. What I want instead is a fixed continuation indent. Wrapped arguments go one indent step deeper than the statement. When the arguments don't fit after the call, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, as with paintRecordingCancelHint. Where a call fits in full, as drawBlurredStroke does, it should be joined. I prefer reformatting consistently across the indicator sources over hand-tweaking individual calls. Hand edits would drift again on the next format run. A consistent rule also means renaming a class no longer forces every wrapped line beneath it to move.

Nothing semantic may change. The constructor still passes std::nullopt for the target app name. It still moves onFinish and onCancel, keeps the same QSize arithmetic, and initialises m_levelHistory with barCount. The lerp arguments, card insets, font sizes and text rect offsets all stay identical. Only whitespace and line breaks differ. The one thing to watch is that a join never pushes a line over the column limit. The multi-line ternary in the tooltip call in LargeIndicatorView keeps its operator alignment, and I should confirm it stays legible.

Other indicator sources change in the same pass, and the formatter config probably needs its bracket-alignment setting adjusted so this sticks. A test can't meaningfully pin whitespace. The check is that the project builds unchanged and that running the formatter over these files afterwards is a no-op. Ideally there is also a CI format check so the style doesn't regress.